Several engine call-backs in the windowed front end do nothing useful. During a generation or solve the user sees no solver status and cannot interrupt: the generator status, solver progress, memory, state and clock call-backs are ignored or only pump messages, and the interrupt flag always goes back as zero. The status-bar progress call-backs only set or clear pane text, with no real progress bar. Load-into-window and clear-model-name do nothing. The More, Pause, Warning, response and runtime-input prompts are built ad hoc from generic dialogs. These call-backs should drive a proper "TAVRO Solver Status" window, a real progress bar, and the front end's own engine dialogs.

Right now most of these call-backs are placeholders. STSMEM, WATSUPC, CLRSOLVETIME, CLRSTAT, CLRSTS, UPDTST, LOADW and NULLNAME just return 1. STSGNC and NWATSUPC zero the interrupt (or slvint[5]) and call PumpWaitingMessages, so the user's interrupt can never reach the engine. TSBPOST puts the caption in a pane with SetPaneText, TSBUPDT ignores the position and only pumps, and TSBREMV clears the pane. There are no numbers, no elapsed time, and no way to stop a long branch and bound.

My plan is to send the solver call-backs to one modeless status window that is built at start-up and reached through StatusWindow(). That accessor returns null before the window exists, so every call-back has to check it. Where the old code pumped messages (STSGNC, NWATSUPC, TSBUPDT), I keep pumping as the fallback so early engine activity still keeps the UI alive. STSGNC hands item and value to OnGeneratorStatus and returns its result as *interrupt. NWATSUPC still zeroes slvint[5] first, then passes the non-const int array and the reals to OnSolverProgress, which can probably set the interrupt there. CLRSTAT resets. CLRSTS resets, refreshes, and shows the window only when theApp->Link(35) equals 1, which I take to be the status-window parameter. CLRSOLVETIME starts the clock, UPDTST sets the state, and NULLNAME clears the model name in the title. STSMEM needs extra care: it can be called before the command loop starts, so I only forward memory figures once commandLoopStarted() is true.

For the progress call-backs, TSBPOST passes the range and caption to a BeginProgress on the main frame, TSBUPDT passes the position to StepProgress, and TSBREMV calls EndProgress. Those methods, and a status bar with a stretching progress pane, have to exist in the main frame. That is a matching change there, together with the status window class itself. LOADW asks the application to load the engine's model into a window through LoadEngineModelIntoWindow(1), guarded on the main frame existing, and that method also still needs a look.

The prompts currently build generic CMessageDlg and CResponseDlg instances with titles, button texts and sizes inline, and GETRTIC attaches its own QDoubleValidator. I want dedicated engine dialogs that own their title, prompt and validation: a warning dialog, a response dialog, and a runtime-input dialog that takes the prompt and the variable name separately. Then the call-backs stay short and tests can tell the dialogs apart by type instead of by object name or title. More and Pause become shared instances from MoreDialog() and PauseDialog(). Both may be null, so I check before running them, and Pause gets its text set on each use. MORE keeps its early return when there is no app or output is being captured. The QDoubleValidator include goes away. In GETRTIC I trim the text before QLocale::c().toDouble so stray spaces don't make a valid number count as a cancel.

I considered leaving the status handling in the application object, next to PumpWaitingMessages. But the window has its own state: counters, the clock, the update interval and the interrupt request. Putting all of that in one dialog class, with static clock hooks that tests can shift, keeps the call-backs as thin forwarders and makes the timing testable.

Tests should drive real solves. A small product-mix model solved with Ctrl+S should open the report and leave the status window with the final state, model class, steps, best objective, bound and objective in its fields. A deliberately hard market-split model should keep solving until the interrupt button is pressed, to check that the interrupt reaches the engine and the solve stops. The progress bar, the More, Pause and Warning answers, and runtime input with padded text also deserve coverage.